Today the update download always waits for its size and digest checks in one place only, and the check tests cover only that path. The download should wait in a file without a name where the program folder allows one, and in memory otherwise. Callers, and above all tests, need a way to force memory, so that both places are checked.

In this header, sprawdz_i_pobierz takes only the window and the program-path source, so the caller has no say in where the bytes wait before they become the ".new" file. The implementation is moving toward a sink that keeps the pieces as they arrive and gives the name only after every check has passed. A file without a name (O_TMPFILE) is the natural choice, but not every folder supports one, so a memory fallback is needed anyway. The memory path then only runs on folders without that support, and it goes untested where the tests run.

I'm adding an enum with PlikBezNazwy and Pamiec as a trailing default argument. Existing callers keep the default of a file without a name with fallback, and Pamiec always uses memory. An enum reads better than a bare bool at the call site. The tests should become parameterised over both places. They should also watch the folder during the check, so they can pin down that no named partial file appears before the checks pass.